Notes imported with a digital signature that does not hold, either changed after signing or not signed at all, look exactly like sound notes in the incoming-notes grid. The database already records a mark with the reason for each such note, but the list never shows it. The wanted outcome: when the list loads, every marked note shows a warning sign in its XML column, and hovering any cell of its row shows the reason. The deadline column keeps its own tooltip. Notes without a mark stay as they are.

Today NotesTableModel::data answers Qt::ToolTipRole only for the PRAZO_MANIFESTACAO column, where it shows the next manifestation deadline. XmlRole carries just the row's XML flag. XmlIconDelegate::paint draws the page icon when that flag is set and otherwise leaves the square empty. Nothing in the model knows about the signature marks, so a marked note cannot stand out in the grid.

The marks are few rows in the program's own table, so I will have the window read them all once per reload in FiltraNotas. It builds a hash keyed by db::SignatureMarkStore::noteId(recipient, chave) holding each mark's text and hands it to the model through a new setSignatureMarks. Looking them up per row during streaming or with a join would be heavier and would mean touching the loader's query. The key must include the recipient (r.cpfcnpjCliente) as well as the key (m_table.chave(r)), because the same key can appear on another client's row, and that row must not pick up the mark. signatureMark returns early when the hash is empty, so the usual case costs nothing. setSignatureMarks emits dataChanged over the whole visible range, but only when rows are visible, because index(-1, …) makes no sense.

A new SignatureRole at Qt::UserRole + 2 exposes the text to the delegate. The delegate paints the style's SP_MessageBoxWarning icon in place of the page icon when the text is not empty. For tooltips, every column except the deadline column returns the mark text, and the deadline column keeps its own tip. The header needs QHash and the role. A test should seed marks for two notes and for another recipient's row with the same key. It should then check that SignatureRole equals the tooltip of a plain column on every row, that the deadline tip differs, and that only the two marked rows carry text.